The simulator's controllers are too bare to test the host's firmware-update path. A controller spec takes no settings of its own, and the only fault is "silent". I want controllers to model their application firmware: the number of LED arrays, a seed for how measurements drift, the erase time, the delay before the update disk appears, its drive letter and the firmware file it starts with. I also want more faults: answering everything except the acknowledgements, some number of wrong acknowledgements, and a missing or refusing update disk. These should be settable at start-up and, where they are behaviour, while the simulator runs.

Today applyBehaviourSetting takes a Behaviour, a key and a value. It knows three keys. "timing" is none or full-speed. "fault" is none or silent and only flips a bool called silent. "unplug-after" is a 32-bit count. parseDeviceSpec sends those three keys to it and adds the name prefix to any error. It then handles the board-only keys regions, erase-ms and reset-ms. A controller has nothing of its own to set, so every controller looks the same, and there is no way to make one misbehave during an update.

The fault model has to grow past a bool. I need silent, and also a device that answers everything but the acknowledgements, so the bool becomes a three-way Fault: None, Silent and NoAck, parsed from none, silent and no-ack. Wrong acknowledgements are a count, not a mode, so "wrong-acks" gets its own number with the same 32-bit bound as unplug-after. The update disk is a separate axis that only makes sense for a controller: DiskFault None, NoDisk or Refuse. The value names are a trap. "normal" is the no-fault case, and "none" means there is no disk at all. The error text has to spell out normal, none or refuse so nobody reads "none" as "no fault".

applyBehaviourSetting is also the run-time entry point, so a plain "disk" branch would let a board take a disk fault at run time. I could do the kind check in every caller, but passing DeviceKind into the function keeps the rule in one place. The disk branch then matches only for Controller. Otherwise the key falls through to the "cannot be set" error, whose list of keys adds "disk" only for controllers. Every other caller of applyBehaviourSetting, probably the control-command handler, must now pass the device's kind, and I still need to check those call sites.

The static settings go into a new ControllerSettings in DeviceConfig. erase-ms stops being board-only: the same key writes board.eraseMs for a board and controller.eraseMs for a controller. arrays and seed are accepted for both kinds, because a board's controller side uses them too. arrays must be exactly "1" or "2", so "01" and "3" both fail. disk-ms, disk-letter and firmware are controller-only. disk-letter must be a single character, is upper-cased, and must lie from C to Z, so "b", "A" and "cd" are rejected while "g" becomes G. firmware only rejects an empty value here. Whether the file can be read is checked where the firmware is loaded.

The rest follows from these settings. ServedDevice has to honour the new faults and own the update disk, and ControllerFirmware has to take the controller settings. Wherever behaviour_.silent is read, the code must switch to the Fault value. Each of those needs a look so that no read of the old bool survives.

Tests should cover each fault value, including no-ack and the rejection message that names silent, no-ack or none. They should cover wrong-acks bounds and the disk values normal, none and refuse on a controller. On a board, "disk" must be rejected both in a spec and through applyBehaviourSetting, and the run-time error list must end without disk there and with it for controllers. For the parser they should check that arrays=2 is accepted and 3 is not, that a lowercase disk-letter is accepted and B is not, that an empty firmware fails, and that erase-ms lands in the right struct for each kind.